The XML pull reader has two problems with large input. A single long token, such as a multi-megabyte attribute value, comment, processing instruction or run of text, or an element with a huge number of attributes, takes seconds to read because the time grows much faster than the size. Separately, the reader refuses documents the parser itself accepts whenever entity expansion yields more than a fixed number of queued nodes. I want long tokens read in linear time, and every document the parser accepts read whole. Expansion that the parser does stop should still end in a parse error, quickly and within bounded memory.

Today the reader pulls 1,024-byte blocks from the stream and hands each one to expat. It queues every node that block produces and refuses the document once more than kMaxQueuedNodes, 1 << 16, are waiting. The existing entity test pins that behaviour. A ten-level bomb of `<x/>` gets between 60,000 and 70,000 nodes delivered before the error, and a three-level one of 1,001 elements reads fine.

The slowness comes from how the parser handles a token that is not yet finished. It rescans the whole token every time it is given another block. With a fixed 1,024-byte block, a 4 MB token is rescanned thousands of times, which makes the cost quadratic. The fix I want is for the block size to grow: a block that completes no node is followed by one twice as long. The growth has to stop somewhere below the parser's int lengths, so I cap it at 1 << 30, and reading goes back to the base size once nodes complete again. The rescans then add up to a constant multiple of the token's length. I considered feeding the whole stream at once, but that throws away the streaming this reader exists for.

The node cap is a separate problem. It was there to stop expansion from filling memory with queued nodes before expat's own amplification guard fires. The price is that legitimate documents are refused: 320 bytes of six-level entities expand to 100,000 elements inside one block, and the parser accepts that document. Simply raising the cap would leave the same arbitrary line in a different place. Instead I will make queued nodes cheap. They go back to back in a single growing buffer as kind, string count, then length-prefixed strings, so that queueing allocates nothing once the buffer is warm. Anything larger than a small threshold is released after it drains. With that in place, expat's guard can be the only limit, and the heap stays bounded while it does its work.

Some edge cases need care. An element with millions of short attributes is a single long token, just as a long attribute value is. Text may arrive in several pieces, so the test has to sum the value of every text node rather than expect exactly one. Names and attribute values are usually short, so they should be copied in the same pass that finds their terminator. The tree builder also needs checking: character data is still split at block ends, so its whitespace trimming must give the same result wherever those ends fall.

For tests, each long-token case (attribute, many attributes, comment, PI, text) should finish in under 2 seconds and account for every byte of value. The entity helper takes a level count. The text bomb and the element bomb must both end in a parse error in under 5 seconds, with peak heap growth under 64 MB. The element bomb must also deliver more than 500,000 nodes first, which shows that the guard, and not a reader cap, is what stopped it. I will sample heap use every 4,096 nodes, using mallinfo2 normally and ASan's allocated-bytes counter under the sanitizer, because mallinfo2 is not meaningful there. The six-level document must read whole, with 100,001 elements and the same number of end elements, and with depth back at 0.

Outside these tests, the tree needs a test that moves text across the first block boundary. The benchmark should grow to a larger document, add libxml2's reader for comparison, and add long-token runs.